A window that leaves its placement to the platform never gets a place of its own. It stays wherever its spec's left and top say, which is often the top-left corner of the screen. It should open where a window manager would put it: a little down and to the right of the window it opens over, or centred on the main screen when it opens over nothing.

In `place_at_first_show`, every placement except `Placement::Default` works out a spot from the window below or from the screen, but `Default` just returns. So the window keeps its spec's coordinates, and those are 0, 0 unless someone set them. The Setweaver info window is one that relies on this, so it lands in the corner instead of beside the editor that opened it. I'll make `Default` cascade: left is the frame left of `below` plus a fixed step, and top is its frame top plus the step plus this window's own frame-to-content offset (`bounds_.top - frame.top`), so the title bar of the window below stays visible. With no window below, it centres on `screen().available()`, the same as `MainScreen`. The step goes in the header next to `Placement`, and the comment on `WindowSpec` left/top needs to say they are only a starting position.

The code that keeps a shown window on its screen should then clamp a cascade that runs off the bottom right. The window below may also sit on a second screen. The tests should cover the cascade, centring when nothing is below, clamping, and placement on another screen. Tests that relied on spec left and top of 0 now have to call `set_position` before `Show`.